When the engine signals the send thread, the woken thread, if it is scheduled on the same CPU, often runs at once and finds a lock still held, so it blocks straight away. That costs extra thread switches on every wake. Waking should let the woken thread run without that stall.

CPEvent::wake takes m_mutex, returns early if the code is no higher than m_lPending, stores the new code, and calls m_cond.notify_all while still holding the lock. The old comment justifies this: a waiter may destroy the event as soon as its wait returns. The cost is that a waiter woken on this CPU runs, tries to take m_mutex inside the condition wait, finds it held and sleeps again. CEventLibImpl::execute makes it worse by calling wake while it still holds the engine lock, which the send thread needs next.

I will update m_lPending under the lock, then leave the scope and notify. The early return for a non-escalating code stays inside the lock. Notifying unlocked drops the guarantee the old comment gave, so the class comment must now require that the event outlive every wake() in progress. The owners of events still need a look to confirm this holds. In execute I will pick the wake code under the engine lock and call wake only after the lock is released, and only when a code was chosen. A test should pin down that a wake made while nobody waits is kept, that a lower code never replaces a pending higher one, and that a completion id still reaches the send thread at kSendNow.